The foreign recipe file importer and the version-one data importer each carry their own copy of the batching, stop and cancel rules, and the copies already differ. I want one shared behaviour for both, so a fix in one cannot miss the other.

Both importers have near-identical importNextBatch and requestStop methods over m_next, m_inBatch and m_stopRequested. A re-entered batch returns early. A stop requested mid-batch is deferred until the loop ends, and cancelled is set only when m_next is below the entry count. The copies drift: ForeignRecipeImporter::beginImportDataFile resets m_next but not m_stopRequested. I plan a base class between BatchedImport and the two importers that owns the counters and both rules. Each importer supplies its entry count, one-entry import, finishImport and a setter for cancelled. I leave BatchedImport itself alone, since other importers probably do not read every entry up front. A helper that clears both m_next and the stop flag replaces the manual resets.

Tests should pin down the following. A stop during a batch finishes after that batch. A stop with entries left reports cancelled, and one after the last entry does not. A nested call returns isImporting without importing. entriesSeen counts imported entries. A new file after a stopped run starts clean.